Shop settings are read and written in scattered ways. Some services use raw database keys such as "shop_name", and the setup flag goes through a separate preferences store. Each caller repeats its own key strings and type handling. Settings should be accessed through one consistent place, so services stop depending on the database and the preferences store directly.

Today SetupService holds both an AppDatabase and a PreferencesStore. It saves shop_name and shop_mobile through saveAppSettings and checks them with getAppSetting, and it reads and writes the setup_completed flag with readBool and writeBool. The composition code reads maker_web_address straight from the database, and SettingsService and ReceiptPrintService take AppDatabase too. Every one of them spells out its own keys and conversions. I will put a single AppSettings object over the database and the preferences store, with typed setting definitions. SetupService then takes only that object. The verification behaviour must stay the same: if the read-back of the shop details does not match, or the flag write is not confirmed, it still throws SetupError.

In the setup tests the fixture and the failing-store case both need to build AppSettings from the temp database and a MemoryPreferencesStore. They should still pin down that a write which is not confirmed, or a write that is silently dropped, makes saveSetup fail. The settings bloc and print service fixtures need the same wiring, and AppSettings has to be registered in the dependency setup.